Session playback gets in the way of itself in several places. When a scene sets its own tempo or meter, the tempo map puts the project's values back at the end of the next block, and again whenever the project is edited. Pause silences every session clip, so pressing play again does not resume the performance. Replacing the project leaves the session still holding clips from the old project. The main thread also has no reliable view of what the session is playing, which it needs to capture the session into the arrangement. The session should keep its state across these events.

Today `publishGraph` stores the project's tempo and time signature into the `tempo` and `meter` atomics every time it runs. At the end of every block, `followTempoRt` also writes the tempo map's value whenever it differs by more than 0.01. A scene that sets its own tempo therefore keeps it for at most one block, and any edit that republishes wipes it again. `stopTransportRt(bool rewind)` clears the `playing` flag of every active session clip for both stop and pause, so pause and stop behave the same for the session. `replaceProject` clears tracks and chains and publishes, but the audio thread's `activeSessionClips` still hold ids from the old project.

For tempo and meter I'll add two atomics, `sceneTempoInForce` and `sceneMeterInForce`, which the scene launch sets. While a flag is set, `followTempoRt` returns early and `publishGraph` leaves that atomic alone. I prefer this to writing the scene tempo into the project's tempo map, because the map is the arrangement's and a scene launch shouldn't edit the project. Metronome publication stays unconditional. The launch itself now enters session mode and receives the current playhead, so quantised launches can be timed from it.

I'll split stop from pause. Stop rewinds and then calls a session stop that ends the performance and hands playback back to the arrangement. Pause only clears `playing` and `recording` and posts the transport notification, so the session resumes where it was. `stopTransportRt` needs the snapshot for this, and both call sites in `applyRequestRt` pass it through.

Project replacement sends a new request, `resetSession`, from the main thread; on the audio thread it does the same session stop. The ring can be full. If the push fails and `drainRequestsWhileIdle` reports that it drained, I retry once. If the engine is running, the audio thread drains the ring itself, so the request probably gets through soon enough. That fallback still needs a check, because a request dropped by a full ring while audio is running would leave stale entries. The request goes out before `publishGraph`, so the reset reaches the audio thread through the ring before any stale clip could matter.

For the main thread's view I'll publish the session table with a sequence counter. The counter is odd while a copy is being written, and the fields are atomics, so `readSessionTable` can retry until it gets a consistent copy without a lock or a data race. I publish at the end of `renderBlockRt` and also after `drainRequestsRt`. Requests drained while idle then show up too, and a reset is visible straight away. `captureSessionToArrangement` builds on that copy under the project mutex. Serialisation gains `launchQuantize` on both clips and the session grid, and the clip-voice helpers move into their own header.

Tests should pin down several behaviours. After a scene with its own tempo launches, neither a rendered block nor a `publishGraph` from an edit should change the displayed tempo. Pause followed by play should keep session clips playing. Stop should empty the table, leave session mode and rewind. `replaceProject` should leave `readSessionTable` with a count of zero. A published table read during playback should never show a count that disagrees with its entries.